Several pixel tests each rebuild, by hand, the profile key that the test workspace writes its profiles with, and set it in the environment themselves. The same few lines are copied into more than one test, so if the workspace ever changes how it writes profiles, each copy has to be found and fixed. The workspace should be the one place that gives the plug-in the matching key.

Today, AnUnloadableProfileIsToldWithEveryFrameUntilItRendersAgain and CelluviaRenderCountsEveryFrameWithoutItsProfileFailed each call work.write_profiles and then build a hex string by looping 32 times, appending the same byte pair each time, before calling set_env for CELLUVIA_PROFILE_KEY. The first test even carries a comment saying the plug-in deciphers with the key the workspace's profiles are written with. That knowledge belongs to Workspace, which does the writing, yet each test holds its own copy. I'll give Workspace a use_profile_key method and call it right after write_profiles in both tests. I prefer that to a free helper in the test file, because it ties the key to the object that decides it. The order with the other set_env calls and the Session construction stays as it is.

Workspace needs the new method. It probably goes through the same set_env path, so environment cleanup still needs a check. Other tests that set CELLUVIA_PROFILE_KEY by hand should probably switch over too. Both tests should still pass unchanged, showing profiles still load with the key the workspace supplies.